The row-format code carries a duplicate hex-digit table of its own, and the header does the same inside its compile-time value table, while a shared hex-text helper now exists in support. It also keeps two string-returning helpers, offsetText and valueTexts, that the grid no longer calls. Only the tests use them. The module should draw its hex digits from the shared source and expose only the view-based formatters the grid actually uses. The tests should keep checking the same texts.

Right now the .cpp defines HexDigits in an anonymous namespace, and both formatOffset and countUp index into it. The header's makeValueTexts declares its own constexpr HexDigits as well. Both tables hold the same sixteen upper-case characters. Since support/HexText.h provides Digits, I'll include it in both places and use HexText::Digits. That leaves one table in the project. HexText::Digits has to be usable in a constexpr context for the header, so I should check how it is declared. countUp turns a character back into a value with the upper-case 'A' arithmetic, so the shared table must stay upper-case.

offsetText just wraps formatOffset in a std::string, and valueTexts copies four views out of formatValues. These allocating copies only made sense while the view fed std::strings to the grid. Now the grid paints from string_views, so I'm dropping both helpers. I'm also folding their doc comments into the remaining comment, and since nothing else in the header needs std::string, that include can go too.

The tests call both helpers, so they need rewriting. For offsets they'll format into a local TextBuffer and copy the result into a string, and for values they'll use a small local lambda built on formatValues. The stale-text test currently compares against offsetText. It should compare against formatOffset on a fresh buffer instead, which still checks that writing into a reused buffer leaves no leftovers. The expected texts stay the same, such as the eight-digit hex padding and the decimal in brackets.